Closing the main window while a desktop search is running is unreliable. During a long content search, the worker can still be writing rows into result pages that are already being torn down. If the worker is waiting for a message box such as "读取文件大小和时间异常" when the window closes, the program hangs, or the box appears later on its own. Separately, when a newer build is found at start, its dialog should wait until the no-index question is answered. It should also leave the main window usable. Closing must stop the search cleanly and promptly.

Today, when the search worker needs a message box, it goes through QtPrompter::Ask. Off the user-interface thread, that call queues AskHere on the application object with Qt::BlockingQueuedConnection, so the worker sleeps until the box has been answered. That is fine while the user-interface thread keeps running its event loop. Closing the window is different: that thread then wants the worker to finish before the widgets go. If the worker is parked in a blocking queued call that the closing thread will never service, each waits on the other and the program hangs. Even without the hang, nothing today guarantees that the worker has stopped before the result pages are destroyed, so rows can be written into freed pages.

The cause is that the prompt cannot be abandoned. I want the worker's ask to take the search's std::stop_token and return when a stop is requested. The call should not block for the user. A stop should mark the request as given up, wake the asker, and queue a reject of the box onto the user-interface thread if the box is already up. If the queued call has not run yet, it must see the flag and show nothing. Processing events inside the join would also unblock the worker, but it reopens reentrancy during destruction. A cancellable wait keeps the close ordering simple: request the stop, join, then destroy the widgets.

The version check at start needs separate care. StartVersionCheck currently shows the dialog itself. I would rather hand it a callback, so the main frame decides when to offer the newer build: after the no-index question is answered, and non-modally. The existing version dialog tests then pass a callback, and the "window is gone" test can simply fail if the callback is ever called.

Testing this in the main-frame test needs two hooks. Create has to accept a prompter other than the recording fake, because these cases need real boxes or a scripted question. It also has to accept a version server port, probably through a setter on the frame. A hang must turn into a failure rather than a stuck run. A small watchdog thread that calls std::_Exit with a message if it is not disarmed in time does that. A prompter subclass that records asks coming from a worker thread lets the test wait until the worker really is blocked on its box before closing.

The tests should pin down three things. First, a content search over many files: wait until rows appear while the worker is still running, close the window, and check that the worker is no longer running and the search button reads "Jollix桌面搜索" again. The sanitizer build is what catches writes into destroyed pages. Second, an index with a corrupted time field: wait for the worker's ask, then close and reset under the watchdog. Afterwards no QMessageBox may be visible. Third, a fake version server offering a newer build, together with a no-index question that runs events until the server has been asked. The dialog must not appear while the question is up, must show "新版", must not be modal, and a click on the 网页 toolbar button must still switch the side bar to page 1.

One edge case is a stop that arrives before the queued call has run at all. Another is a box the user answers at the same moment the stop arrives. I also want a separate pane-level test where a stop from inside the box's own event loop closes the box by itself, without a forced reject.